The upcoming `halvora1 import` command has to read capture files exactly as `halvora1 decode` does today. That means the same handling of "-" for stdin, the same refusal of directories and devices with the same wording, and the same per-file line reporting a damaged span's offset, skipped length and reason. Right now these rules exist only inside the decode command. A second command would either copy them or behave differently on the same input. The wanted outcome is one consistent set of input rules and damage messages across both commands, with decode's visible behaviour unchanged.

Decode currently keeps its input rules in a private helper, openInput. "-" opens stdin, read-only and unbuffered. For any other path it runs stat first. A directory is rejected with "is a directory, not a capture file". Anything that is neither a regular file nor a FIFO is rejected with "is neither a regular file nor a pipe". If stat fails, the helper falls through and lets QFile's open supply the error text, so a missing file still gets a sensible reason. Damage is printed inline as "path: offset N: M bytes skipped (reason)" from writer.damage().

Import will stream the same captures. It should reject the same inputs and report damaged spans in the same words, because users will run both commands on one file and compare the results. Copying the helper and the printf into the import command would let the two drift apart. Pushing file opening into the CSV writer or the frame reader is the wrong layer too: those take a QIODevice and know nothing about paths or stdin. So I'm moving both pieces, unchanged, into a small app-level module that decode and import share. Decode then calls into it, and the sys/stat.h and unistd.h includes and the StdinName constant leave this file with the helper.

Some things stay in decode because they concern decode's own output. It still writes the buffered rows and flushes stdout before printing a damage line, so the two streams stay in order. Its "halvora1 decode: cannot read" prefix also stays here, since only the reason comes from the shared code. Read errors keep their existing message. The stat-fails path must still defer to QFile so that nonexistent paths behave as before.

Tests should pin decode's messages exactly: a directory argument, a device path, and a capture with a damaged span each print the same text as now. For import, the same directory and damage cases should produce the same reason and damage wording. Reading from stdin via "-" should keep working for decode.